The deep-nesting validation test says very deep queries validate on a 2 MiB worker stack, but it checks far less than that. It tries a fixed set of depths, demands a successful parse only up to depth 10, and quietly skips every assertion when a deeper query is refused. A bound that sits much lower than intended, or a refusal with the wrong error, would go unnoticed. I want each deep form checked right at the parser's limit, with the right error count there. One level deeper must be refused with the parser's own depth message.

Today the test loops over depths 10, 100, 400, 990, 1000, 1001 and 5000 and validates every form at each one. The helper `ok` only expects a parse for depth 10 or less. Beyond that it returns whether the query parsed, and the error-count checks sit inside `if (ok(...))`. So at every depth that matters, a refused query passes silently. The test never shows that the bound is where the parser claims it is. It never shows that the deepest accepted query still validates with the right errors, or that the query one level past is refused for depth and not for some other reason.

The forms split into two kinds, limited by two different bounds. Operator runs, stacked NOT, property and subscript chains, and the grouped ORDER BY key build expression trees far deeper than the grammar's nesting. For these the builder's `kMaxExpressionDepth` is the limit and `kTooDeepMessage` is the refusal. Lists, parentheses, comprehensions, CASE, calls, COUNT and CALL subqueries and FOREACH nest inside the grammar itself. That bound counts open rules (`kMaxRuleDepth`) and refuses with `kDepthLimitMessage`. I'll split the test into two along that line and describe each form as a name, a generator taking a depth, and the error count expected when it parses. A small helper that checks the first syntax error contains a given message is enough to tell the two refusals apart.

For expression chains the depth is exact, so each generator should produce a tree of depth d. That means d-1 appended `+ x`, d-1 NOTs, d-1 `.a` or `[0]`. I check it at k = `kMaxExpressionDepth`, assert it parses with the expected errors, and check that k+1 is refused with the builder's message. The grouped key that is not an item needs care. Its sum holds d-1 x's and the trailing `+ 1` adds the last level, so it gives d-1 errors, one per x that is not projected. The key written as its item uses d x's and stays valid.

For bracket forms I can't compute the exact level count. Each level opens a different number of grammar rules, and hard-coding those counts would tie the test to grammar internals. Instead I binary search between 1 and `kMaxRuleDepth` for the deepest n that parses. I assert first that 1 parses and that `kMaxRuleDepth` levels do not, which must hold because every level opens at least one rule. The search assumes acceptance is monotonic in depth, which nesting should give. At the found depth I check the error count, and one more level must be refused with the grammar's message.

A search alone could stop at some shallower, accidental limit and still look fine. To rule that out I require `lo * 24 >= kMaxRuleDepth`. No level opens more than about 22 rules (COUNT subqueries are the widest), so stopping at fewer levels would mean a bound other than the grammar's kicked in. Everything still runs inside `on_worker_stack`, so reaching the bound also proves the stack holds. An ASSERT on the parse at the bound stops a form from printing misleading error counts after a failure.

The file needs `<string_view>` and the headers for the builder's expression support and for the grammar, so it can name both bounds and both messages. The header comment should say the bounds are met and not exceeded by a level. Other tests already cover the builders directly at the bound, so here the point is the full validation path.